Once the report store hands back a name, the caller tells the bus the report has been taken. Today the name is returned as soon as the file in the temporary report folder is written, but that folder's entry may not yet be on the disk. A power cut at that moment can lose a report the bus has already let go. Also, a report stored as uncertain before its confirmation and then stored again as confirmed leaves both on disk as two reports. The name should only be returned once the report will survive a power cut, and the confirmed store should take the place of the earlier uncertain copy.

In ZapiszRaport, when the write into the temporary folder succeeds, storedName is set to the name straight away. The header comment says storedName is the archive name "once the temporary copy is complete". That promise is too weak now that the transmission side probably stores the report before it sends the confirmation to the bus, as the SendConfirm move in ReportDone suggests. A complete file is no use if its directory entry can vanish after a crash. So in that success branch I flush the temp folder and set storedName only if FlushFolder succeeds. If it fails, I log an error saying the folder could not be flushed and leave the name empty. The copies are still registered through names_.Added, and the backup and archive steps still run, so the report isn't thrown away; the caller just isn't allowed to confirm it. I choose this over flushing every folder because only the temp copy decides whether the name is returned.

The other need is a store that follows an earlier uncertain one. I add a replacesUncertain parameter, defaulting to empty so current callers stay the same. It is passed through transm::StoreReport. Names carry a leading character that the folders drop (substr(1)), so I act only when the string is longer than one character. The old copies are removed only inside the branch where the archive write went through (archiveWritten && placed[2]). That way a failed archive copy never leaves us with neither report. I remove the file from the archive, backup and temp folders, ignoring errors through ec since some copies may never have existed. Then I tell names_ the archive entry is gone.

Tests should pin these down. A failing folder flush should give an empty storedName and the flush error line. A successful store with replacesUncertain should delete the old file in all three folders and drop it from the name index. A store whose archive copy fails should leave the uncertain report in place.